The collation source is still wrapped for the old, narrower line length. Since the shared formatting settings now allow longer lines, running the formatter over it produces a diff, and a formatting check would flag the file. Short statements like the `ka`/`kc` keyword branches and the `collated_range_contains` parameter list are split across lines for no reason, which makes it harder to read than its neighbours. I'd like the file to match what the formatter now produces, with no change in behaviour, so that later edits show only real changes.

The logic here is fine. `apply_keyword` maps `ks`, `ka` and `kc` through `set_option` and accepts `co`. `read_collation_options` rejects private use and any extension that isn't a well-formed `u` extension. `build_collator` goes through `icu::Locale::forLanguageTag` and `icu::Collator::createInstance`. The problem is only layout. Several statements are broken at the old width: the `ka` and `kc` branches, the extension check inside the loop, the `forLanguageTag` call, and the `low`/`high` parameters of `collated_range_contains`. Under the wider limit the formatter wants them joined.

I'll let the formatter decide every break rather than join lines by hand, because its choices are not always obvious. For the locale construction, the whole call does not fit beside the declaration. The formatter keeps the argument list intact and breaks after the `=` instead. Hand edits would probably drift from that and leave a diff on the next run. Skipping this file in the formatting check would be the wrong fix, since the rest of the project is being brought in line too.

The header that declares `collated_range_contains` has to change with the source so the two signatures keep the same shape. Every other file that the new settings touch gets the same pass. That includes the reverse case, where a condition that now runs too long gets split, so the result is the formatter's output and not simply "make lines longer". Nothing apart from whitespace and line breaks may change. No tokens move, and the `<= 0` comparisons and early `return std::nullopt` paths stay exactly as they are. There is nothing new to test. The existing collation tests should pass unchanged, and running the formatter again over the file should leave it untouched.